Upgrading a first-format table file is not sound when a write-ahead log from the old file is still lying next to it, as happens when a program is killed after writing to the table. The upgraded file takes the old file's name, so it can end up paired with a log that belongs to the file it replaced. The upgraded table must come out intact and readable no matter what log the old file left behind. This matters because a log applied to the wrong database file can corrupt the user's data without any warning.

An upgrade probably builds a table in the new format and then puts it where the old data file was, under the same path. SQLite pairs a database with its log only by name, so an old "-wal" left beside that path is probably applied to the new file the first time it is opened. That log records pages of the old file. Replayed onto the upgraded file, it can break the integrity check or undo the upgrade. The real fix belongs in the upgrade code. Before the new file takes the path, the old file's log has to be dealt with: either checkpointed into the old file or removed. Which of the two is right still needs a look there. Simply deleting the log could lose writes that were committed to it but never copied into the old file.

To reproduce the problem, the test writes a first-format table with one account row whose name is "ATIVO". It switches that file to WAL, turns off automatic checkpointing, and writes to the header table fifty times so the log holds many frames. It captures the log while the writer connection is still open. Closing the last connection may checkpoint the log and delete it, so the test writes the saved log back afterwards. That recreates what a killed program leaves on disk. The test then calls UpgradeTable through a Database and DataSet. It requires PRAGMA integrity_check to return "ok" and requires the "Nome" field to still read "ATIVO" after Open.

The IntegrityCheck helper in this test file's anonymous namespace moves into a shared header in the test support code, so other test files can use the same check. In the same spirit, the chart and annotations table names move out of the company store's private constants into the public store header as kChartTableName and kAnnotationsTableName. That probably lets the upgrade code or other tests name those tables without copying the strings.